When "Load Ref" refuses a file, the user only sees a bare generic line such as "Failed to open document", "Invalid data file" or "Unexpected file format". The box does not say which file was refused, or that the reference pools already in memory were kept. Each refusal should be a single box that starts with the same text as today and adds a line naming the file and saying the pools are unchanged.

The matrix's `open` helper writes the bytes to in.ref, clears `td.ui.messages`, calls `OnOpenDocument` and returns `messages[0]` whole. The tests then compare that against constants like `kUnexpectedFileFormat`. Once a refusal box gains a second line, every one of those comparisons would break, even though the category of refusal is still right. So I make the helper return only the text before the first newline. The matrix keeps checking which refusal each bad file gets, and the extra line is left to a test of its own. I also have the helper check that at most one message was shown. This catches a refusal reported twice, for example once by the reader and again by the framework.

The missing-file case calls `OnOpenDocument` directly, so there I pin the whole box: `kFailedToOpenDocument`, then a newline, then "missing.ref cannot be opened; the reference pools in memory are unchanged". That fixes the exact wording and shows that the file name, not the full path, goes into it. The other pool-file test suite needs the same first-line comparison wherever it reads `messages.at(0)`. The existing checks that the pools, `pathName` and the digest are unchanged stay as they are.